The text viewer window and the fiscal-document window each carry their own copies of the same screen logic: naming widgets for accessibility, asking for a file while remembering the last folder, warning when a file does not look like a Convênio 57/95 file, and noticing when the open file changes on disk. The copies already drift in wording and behaviour. One shared version should serve both windows and the startup dialog. In the viewer, the status text should also stop shifting as it changes, and the side panel should get a little more width.

Right now the viewer window defines its own `ComNome` template, builds its own `QFileDialog` call with a `QSettings` key "PastaArquivos" in `perguntaArquivo`, and assembles the "não parece ser um arquivo Convênio 57/95" sentence in `abre` from `MotivoNaoConvenio`. In `vigia` it calls `arquivo_.confere()` and picks one of three messages: truncated, removed or renamed, or altered. It logs the message and shows it with or without a "Reabrir" action. The notes window and `main` repeat the dialog and the warning almost word for word. That is why the texts and behaviour can drift.

I am moving these pieces into one shared screen header, `telas/Comum.h`, that all three places include. The file prompt becomes a call that takes a parent and a title and returns the chosen path. It keeps the remembered-folder behaviour inside, so this window no longer needs `QSettings`. The non-Convênio warning becomes a call that takes the mapped file and a closing sentence, because that sentence is the only part each window words differently. It returns an empty string when the file looks fine. The change check becomes a call that returns an optional result holding the message text and a `podeReabrir` flag. I keep the caller-specific pieces in the callers: the log line, the reopen lambda that remembers `linhaRealCursor`, and the rule that nothing new is shown while `aviso_` already has text. Baking the reopen action into the helper would tie it to one window's idea of cursor position. The helper also takes the "O que aparece" subject, so each window can phrase it.

Two details in `vigia` need care. The `arquivo_.aberto()` guard moves out of the caller, so the shared check probably has to return nothing for a closed file. The "only removed, not truncated, cannot be reopened" rule now lives in `podeReabrir`. When reopening, I stop clamping `linha + 1` against `indice_->linhasConhecidas()`. Just after `abre` the index may know very few lines, so the clamp could land the cursor too early. `vaiParaLinha` still needs a look to confirm it copes with a line beyond what is indexed so far.

In `acompanha` I drop the block that jumped to row 0 when the cursor sat at 0 and the field table was empty. It forced a jump on every tick until something filled the panel. Whether the first screen still gets its field panel filled depends on how `vaiPara` is first triggered elsewhere. I need to check that after opening.

For the layout, `situacao_` gets a minimum width of 46 zero-digit advances and right alignment. The counts and messages it shows then stop pushing the neighbouring labels and the progress bar around as their length changes. The splitter's initial sizes go from 720/460 to 680/520. The stretch factors of 3 and 2 stay as they are, so the change only affects the starting widths of the two panes.

Tests should pin down a few things. The shared warning text must match for both windows apart from the closing sentence. A clean file must give no warning at all. The change check must give nothing for an unchanged file. A removed file must give a message without reopen, and a truncated or altered one a message with reopen. After reopening, the cursor should go to the remembered line. The widget object names "LabelSituacao" and the others must stay the same so existing UI lookups keep working.